When the ABR list run cannot read the named stimulus list, the operator always sees "list not found", even when the file exists but is a folder, a FIFO or too large. The message should say the real reason, and keep "not found" only for a file that is actually missing.

Right now, in read_named_list, any nonzero result from list_parse_file is reported with kListNotFound, so every failure looks like a missing file. The rest of the project is moving text readers over to open_text_file and text_file_error_text. Those separate a missing file from one that is not a regular file or is over the size limit. list_parse_file probably goes through the same reader and leaves errno set. I still need to confirm that it does and that nothing between its failure and my read overwrites errno.

I'll capture errno right after the call. If it is ENOENT, I keep kListNotFound, because that wording is familiar. Otherwise I pass text_file_error_text(e) as the second line to notify_lines. That needs <cerrno> and config/line_reader.h.

One edge case: a parse error in a readable file may leave a stale errno. I need to check what list_parse_file sets in that case, so a bad line doesn't get reported as a file-system error. Tests should cover three cases: a missing path still gives the "not found" text, a directory gives the is-a-directory reason, and a file over the limit gives the too-large reason.